When a database copy is interrupted while the new database is being created, for example because the program is ended midway, a half-built file stays at the new path and looks like a usable database. An unfinished creation should leave no file behind. A run that completes, even with logged statement errors, should keep its file so the log can be checked against it.

Right now createDatabase calls Connection::createDatabase, opens the target and runs the extract script through ScriptRunner. If anything throws out of that, including a ProgramEnd raised from the log callback, the partly filled file just stays where it is. Statement errors are different: they only go to the log and the run carries on, and that file is supposed to stay. So I want a scope guard around the creation and the script run that deletes the file, and I dismiss it once runner.run returns. That way only an exception thrown before that point removes anything.

The guard must not delete what it did not make. It acts only when the protocol is Local and the path did not exist before the creation. A remote target has no local file to remove. The temp-and-rename approach the standalone tools use is probably harder to apply here, because the target is opened and logged at its real path; that still needs a look. The test throws ProgramEnd on the first INSERT log line and checks that createDatabase rethrows it and that newDatabasePath no longer exists.